A style definition that arrives while the same style's definition is still open is processed as a fresh definition. It renames and restarts the style and moves the cursor into a new paragraph, which corrupts the outer definition. The inner definition should be inert, leaving the open one untouched.

Today beginStyleDefinition looks up or creates the style. It applies the name whenever nameChange is nonzero. Then, for any word style, it sets the saved node to the current paragraph, restarts the definition and opens a new content paragraph. A definition of that style nested inside its own open definition therefore overwrites the saved node and resets the properties gathered so far, and it moves the cursor. Nothing marks a definition as open, except that the saved node is set. endStyleDefinition reads the saved node but never clears it. I want to use the saved node as the "definition open" marker. Inside the visit, a node that already has one returns early, so `opened` stays false and the tag goes into inertDefinitions, like a kind that makes no style. The rename moves inside the visit so an inert definition does not rename the style. For this to work, endStyleDefinition must clear the saved node after takeDefinition. Otherwise every later, legitimate redefinition would be refused.

For the test, I extend the existing redefinition case. Inside the open definition, a begin and end tagged 3 must leave the cursor at the content paragraph. The end is probably ignored because its tag is inert; I should confirm that path. The outer end must then still return to `outer` and keep the bold set before the nested pair.